The README and the man page each show an example: the README shows what the console prints and how `Logfile.txt` begins on the bundled example, and the man page gives a shell loop for converting a folder of models. Nothing checks either one, so both can drift from what Tarvelin really does and users will copy commands and expect output that is no longer true. The CLI tests should also be able to run the program under an emulator. Tests that cannot work there should skip with a clear reason and not fail.

The CLI test suite already runs the program on a worked case, checks usage text, memory limits, writers of the input, and chroot behaviour. The documentation is not covered by any of it. The README has a section that shows console output on `examples/example.m3` and the start of `Logfile.txt`. The man page source, `man/Tarvelin.1.in`, has a bold `for f in ...` loop meant for batch conversion. If the banner, log format or output naming changes, both can go stale without anyone noticing.

For the README I'll extract the text rather than copy it into the test. Copying would just create a third version that can drift. A small helper, `blockAfter`, finds the heading phrase, then the next line opening a code fence, and returns everything up to the closing fence. I run `example.m3 -c` in the test directory. Stdout must equal the first block exactly, and the log file's prefix must equal the second block. The log block goes through `asTextFile` first, probably because the log uses the platform's line endings and the README uses plain newlines. Comparing only a prefix of the log is deliberate. The README says "begins", and the rest of the log may contain details that vary. One edge case: if a heading phrase is missing, `find` returns npos and the arithmetic gives nonsense or throws. That's acceptable for a test, since any failure points at the README edit. I should keep the phrases exactly as they stand in the README, though.

For the man page I take the text between `\fBfor f in` (skipping `\fB`) and the next `\fP`. Then I remove the roff escape on hyphens (`\-` becomes `-`), so the shell sees the real command. To run it as a user would, I put a symlink named `Tarvelin` to `TARVELIN_EXE` in a `bin` directory on PATH. I put two copies of the worked input under `models` and run the loop twice through `sh -c`, from the test directory. The key property is idempotence. After two rounds the folder must hold exactly `a.m3`, `a_Sc2.m3`, `b.m3`, `b_Sc2.m3`. If the loop were naive it would convert the `_Sc2` outputs on the second pass, or overwrite them under new names. Sorting the listing makes the comparison independent of directory order. The loop is interpolated inside single quotes, so it must not contain a single quote itself. That's worth remembering if the man page changes.

Emulator support is the other half. When the tests run the binary under an emulator (a `TARVELIN_EMULATOR` define set by the build), some tests can't mean what they say. The address-space-limit test depends on how the program's memory is laid out, and the emulator does that itself, so it skips, just as the sanitized build already does. The chroot test copies only the static executable into an empty root, and the emulator isn't in there, so it skips too. The manual loop test starts the program through the shell via PATH, which won't go through the emulator, so it skips as well. The README test goes through the normal `run` helper, which presumably already knows about the emulator, so it needs no skip.

Elsewhere, the build has to define `TARVELIN_SOURCE_DIR` for the test target if it doesn't already, and set `TARVELIN_EMULATOR` when cross-running. I need to check that `fs`, `std::sort` and `std::system` headers are included. `<algorithm>` and `<cstdlib>` probably need adding.

The tests should pin down exact stdout on the bundled example, the log prefix, and the final file set after two runs of the documented loop. They should also confirm that the loop's exit status is zero each round.